There is no way today to browse, tune and keep pictures interactively; everything goes through one-off command runs. Users want `marl explore` to serve a local web page for that, and it should print the address to open. They also want to choose the port and the listening address, and to optionally have the page opened for them. These options need to appear in the help and in the option docs like every other option.

runOptionEntries returns the table of OptionSpec entries that describes each run option: its key, its kind (Word, Whole, Text, OnOff), the short help, the longer meaning, the default, and the limits. It ends with the version entries. I am adding an explore command and its settings, so I need four new keys in the key namespace and four matching entries here. Hand-parsing them elsewhere would skip the help and documentation that this table probably drives. Explore is a Word, like help and version.

Port is a Whole bounded from 0 to 65535, where 0 means the system picks the port, and it defaults to 8642. Host is Text and defaults to both loopback addresses. Its meaning warns that any other address exposes the page to other machines. Open is OnOff and takes the fixed words true and false. It is on when the value contains `true`, which matches how the limits text describes it. The server, the argument dispatch and the address validation still need a look and may live elsewhere. Tests should pin that port rejects 65536 and accepts 0, and that the help output lists all four options with their defaults.